Saving a file gets slower and slower as its backup folder fills up. A folder holding many backups, or the histories of many origins, makes every save do work that grows with the square of the number of names. The same folder is also read from disk several times per save, and the main folder is swept for leftovers of killed saves on every save. The cost of a save should grow only in step with the number of names in the folder. Which backups are kept and which are removed must not change.

Today `Backup::take` lists the backup folder once, to find a backup already holding the bytes and to pick the next sequence number. `Backup::prune` then reads the folder twice more. It calls `folder_.removeLeftoversOfKilledSaves()`, which on POSIX walks the folder with readdir, and then it calls `folder_.list()`. On top of that, `KnownOrigins::keepOnly` erases every remembered origin whose name is not in the listing by running `std::find` over the whole listing for each entry. That is quadratic in the folder's size, and it runs while the mutex is held. `backupsNewestFirst` copies every backup's name into its pairs before sorting. The maps are ordered maps although nothing needs their order.

My plan is for a `Backup` to carry the listing it was taken with and for `prune` to work from that listing. When `take` writes a new backup, the names it adds (the backup itself and its origin file via `originFileOf`) are appended so the listing includes the backup's own files. When it reuses an existing backup, the listing is passed along unchanged. The cost is that prune now sees a slightly stale folder. Backups that other saves add in the meantime are not considered. They get pruned by those saves, or by the next one. Names that vanish in the meantime are harmless, because a backup already gone counts as removed. I prefer this to listing again after writing, because one listing per save is the whole point. I will also document the staleness in the header comment on `prune`.

The leftover sweep changes to take the listing. On POSIX a new `removeLeftoversAmong` unlinks the hidden names that match, and the readdir-based version is rebuilt on top of it. On Windows the listing is ignored, since a pattern search costs no more. The hidden prefix in `isLeftoverOfKilledSave` becomes a static so it is not rebuilt for every name. Separately, `HeldFile::replace` sweeps the opened file's own folder on every save. I will make that sweep happen only the first time a process touches a folder, keyed by its path plus device and inode. A later killed save's leftovers then wait for the next start. If fstat fails, the code just sweeps as before.

`keepOnly` becomes one lookup per listed name. It extracts the matching nodes into a fresh unordered map and swaps it in, which is linear and avoids copying strings. `byFolder_` and the per-origin count in `backupsToRemove` become unordered maps. A `std::optional<std::string>` key hashes fine, and nothing iterates those maps in order as far as I can tell, though I will check `backupsToRemove` once more. `backupsNewestFirst` sorts pairs of order and name pointer, with a comparator that orders by `Order` descending and breaks ties by name descending. That is meant to match the old `std::greater` on the pair. This depends on `Order` having consistent `!=` and `>`, which I still need to confirm. The names are then copied once into a reserved vector.

The edge cases I care about are these. There are ties in order where only the name breaks them. `take` returns an existing backup and its listing already contains that name. The backup's origin file must be listed so the origin bookkeeping sees it. Origins remembered for names outside the listing must be dropped, while the one just remembered for the new backup survives because its name was appended.

Tests should pin down several things. The newest-first order must be unchanged, including on ties. `keepOnly` must keep exactly the entries whose names are listed. Pruning must remove the same backups as before when given the same folder contents. A freshly written backup must count among its origin's kept backups. Leftovers present in the listing must be removed while other hidden names stay. The open-file folder sweep must happen once per process for a folder. A test with a few thousand names in one folder would guard against the quadratic cost coming back.